The library's own C allocations (calloc, malloc, realloc) escape the out-of-storage handling that operator new and the database blocks already get. A refused C block is not noted, the job does not end with the out-of-storage message, and the tests' fail-at-N hook cannot reach these allocations. They should behave like every other allocator.

Today DosAllocationFailsNow, driven by DQOV_ALLOC_FAIL_AT, answers nonzero for the Nth allocation of the process. Operator new and the database blocks consult it, and a failure is recorded with DosNoteOutOfStorage so the job ends at its next step with the out-of-storage message. The library still calls the C allocators directly. A null from them is not noted, and the tests can never aim a failure at them. I'll declare Calloc, Malloc and Realloc in namespace dqoz. Each asks the hook in test builds, notes the failure and returns null. Realloc must leave the original block untouched, as C realloc does, so callers keep ownership. I'll also widen the DosAllocationFailsNow comment to list these allocators.

Wrapping gives one place to note failures and keeps the allocation count consistent across all allocators. The alternative is checking for null at every call site, which would scatter DosNoteOutOfStorage calls. Every direct calloc/malloc/realloc in the library still needs a look and a switch to the wrappers. Tests should show that failing at the chosen N hits a C allocation, returns null, ends the job with the out-of-storage message, and that a failed Realloc keeps the old block's contents.